`trevik_release_tool publish` writes `release.txt` with only the two versions. Nothing in the list says which release is newer. If an older signed list (with its matching files) is put back on the server, launchers take it as current and can roll back.

Each published list should carry a sequence number, and launchers should refuse one below a number they already accepted. `publish` should accept an optional `SEQUENCE` argument that must be above the list already in the folder. Without it, it should pick a suitable number on its own. It should also print the full list it wrote.

Today `Publish` reads the secret key and reads the version text from `trevik_launcher` and from `trevik` in the folder. It then calls `PublishProgram` for each and `PublishReleaseList`, stopping at the first failure, and prints the two names with their versions. The list carries no ordering information, so a launcher cannot tell a fresh list from a stale one with a valid signature. The versions themselves are not enough, because a release may legitimately go back to an earlier program build. What I need is a separate number that only ever goes up, stored in the signed list as a `sequence` line. The launcher remembers the highest one it accepted, probably under the home folder, which the test fixture now sets through `settings_.home_folder` and `TREVIK_HOME`.

For the tool, the caller may give `SEQUENCE` explicitly, so `main` accepts argc 4 or 5 and passes `argv[4]` or nullptr. When the sequence is absent, I default it to the larger of the published sequence + 1 and the current time in seconds via `NextReleaseSequence`. Plain previous + 1 would restart from a low number whenever someone publishes into an empty or fresh folder, and launchers that had seen a higher number would refuse it. Time alone could go backwards if a clock is wrong, so the max of the two covers both cases. An explicit value goes through `ParseReleaseSequence`. If parsing fails I print "the sequence must be a number of 1 or more: ..." and return 2, matching the usage error code. The parser probably shares the list's rules: 0, a sign, trailing characters and values past the 64-bit maximum are all rejected.

I also replace the three chained calls with one `PublishRelease`. It first runs `CheckReleaseInfo`, which validates both versions and requires the sequence to be strictly above the one in the existing `release.txt`. Only after that check does it write the digest files and the list. Otherwise a refused sequence would still leave freshly written `.sha256` files beside an old list. If the existing list cannot be read or parsed, its sequence counts as 0. The version error now also mentions that a program without a version marker has none, since `ReadVersionText` yields nothing in that case. The writes move to `WriteFileAtomically` so that a reader never sees a half-written file.

For output, I print `ReleaseListText(info)` instead of the hand-formatted two lines. That way the chosen sequence is visible, and the output is exactly what was signed. The usage text and the header comment gain `[SEQUENCE]` and explain the default and why launchers need it.

Tests should pin down several things. `ParseReleaseList` requires exactly one `sequence` line and rejects 0, signs, trailing text and overflow, while accepting the 64-bit maximum. Parsing and then calling `ReleaseListText` should round-trip. A replayed older list, together with its older program and digests, must be refused once a newer one was accepted. Publishing with a sequence that is not above the existing one must fail without touching the folder.